The alarm rules work one way in the watch command, another in runs, and another in the bridge and panels. Each process sets up its own alarm actions. I want the watch command to use the same shared alarm host as the others, so a rule behaves alike wherever it runs.

Today watchCommand builds a CommandAlarmActions bound to stderr and points its log at the DataLog it opened. It adds a controllerFor that maps a port and id onto the single line, then hands the actions to the AlarmEngine. The run alarms do much the same with stdout. Meanwhile the bridge's line alarms and the panel notices are moving onto HostAlarmActions. Keeping a separate command-only actions type means two paths can drift apart in how they carry out publish, log, off or sv. So I switch watch to a HostAlarmActions and call useCommandHost(actions, stderr, &log) to set up the command-style output and the data log. The controllerFor lambda stays as it is.

The host also needs to see the rules it serves. The engine keeps its own copy, so I call actions.useRules(alarms.rules()) right after building the engine, in the same order RunAlarms and LineAlarms use. Passing *rules itself would probably point at a different object. One edge case is an empty logFile. Then the DataLog is never opened, yet its address still goes in, and I need to check that useCommandHost handles an unopened log the way the old log pointer did. A test should confirm that watch still writes events to stderr and to the log file, and that an off or sv action still reaches the line's controller for the matching port.